When the program shows a CV value the table holds outside 0–255, such as CV99 below 0 or firmware 4's scaled speed steps above 255, the value box clamps it. A single save then writes 0 or 255, values nobody chose, to the decoder. The box should show the table's value unchanged, and only what the user types should be limited to a byte.

CV_Wert_Change runs whenever CV_Wert's text changes, including when the program sets it. Any text that parses above 255 becomes "255" and anything below 0 becomes "0". So a table value like "-4" for CV99 is rewritten the moment it is displayed, and a later Einzelne_speichern_Click would send 0. The editor already sets ctx_.editor.anzeige_aktiv around programmatic setText calls, as putBackShownValue does. I'll skip the clamp while that flag is set, so only typed input is kept within a byte. This is simpler than widening the clamp, which would also let users type out-of-range values.

putBackShownValue also calls showValueBits on the restored value when Check1 is enabled. With an unclamped negative or oversized value, the bit boxes would get a meaningless pattern, so I'll drop that call. Whether the bits still stay in sync on the normal path needs a look.

A test should load an image that makes CV99 "-4" and select that CV. It should then check that the box reads "-4", that a single save shows message 714 and sends nothing, and that the table still holds "-4".